When an account can't be deleted or changed because a detail row is locked at another workstation, the refusal message reads "The custom fields of account X is being changed…". The verb doesn't agree with the plural subject. The message should read grammatically for every detail table, with "are" for custom fields and "is" for a note or a letter.

Right now `refuse` builds the locked-row message from one template, "%1 of account %2 is being changed at another workstation…". It fills %1 from `RowNames`, which holds "A note", "A letter" and "The custom fields" in GroupTables order. Because "is" is hard-coded, the custom-fields case comes out ungrammatical. I could special-case index 2 inside `refuse`, but that ties grammar to a position. The cleaner fix is to let each `RowNames` entry carry its own subject and matching verb, with the account number as its %1. The shared tail, "being changed … so the account was not %1. Please try again…", then gets appended with `what` filled in. The path that goes through `hold.refusal` doesn't change.

One edge case: the number is substituted with `arg` before concatenation. Otherwise a '%' inside the account number could be picked up by the second `arg`. A test should lock each detail table in turn and check the exact sentence: "A note of account N is being changed…" and "The custom fields of account N are being changed…", with `what` in the right place.